Importing a mouse configuration is refused as "no button keeps the left click" when the only left click sits on a key slot at or beyond the model's KeyNum. The key page itself counts every slot when it keeps the last left click. The import check should follow that same rule, so that a configuration the key page could produce is never refused on import.

Today CheckConfigLimits treats a key entry with code 1 as the table's left click only when limits.keyCount is unknown (0 or less) or the entry's SlotNumber is below keyCount. keyCount comes from the model's KEYMAP KeyNum in LimitsOfModel, clamped to 0..kMaxKeyCount, and from feature.keyCount in LimitsOfFeature. So a table whose left click is only on a higher slot, such as Click12 on an 8-key model, is rejected. The key page does not make that distinction: it only stops the last left click in a slot from going. The import check is therefore stricter than the page it is meant to mirror. I could try to make the page enforce KeyNum too, but the page is the reference here, so the check should follow it.

KeyNum has no other use in the limits, so I am dropping keyCount from ConfigLimits. LimitsOfModel no longer reads KEYMAP, and LimitsOfFeature no longer copies it. Any code-1 entry in a table now counts. The per-key range check against kLastKeyFunction stays as it is. The header comment should say "slot" and point to the key page rule. The model-limits test loses its keyCount expectation. The refusal case "left click only on a slot the model lacks" goes away, while the case with no left click at all must still be refused. SlotNumber may now be unused here, which still needs a look.